The INI settings loader and saver call the free file helpers directly, so they always touch the real disk. That makes them hard to test and inconsistent with the rest of the store code. Loading and saving should go through a file-system object that the caller passes in. Today's behaviour should stay the same: a missing file still yields an empty INI, and a directory at the path is still an error.

Right now IniFile::Load resets the object and checks FileExists and DirectoryExists. It reads the bytes with ReadWholeFile into a string and parses them only if that read succeeds. Save hands Bytes() to WriteFileAtomically. All of these come from the atomic_file header. The other store code is moving to a FileSystem interface with FileExists, DirectoryExists, ReadFile returning a Result<std::string>, and WriteFileAtomically. EntryStore and TPGCrypt are being switched over in the same way. I'll make Load and Save take a FileSystem& and drop the atomic_file include. I considered a stored pointer, as EntryStore uses, but IniFile is a value that Load reassigns, so a parameter fits better.

The edge cases have to survive the switch. A missing path returns Ok with an empty INI. A directory returns the same "is a directory" message. When a read fails, the error status is passed through and the INI stays empty, because the reset happens first. Every caller of Load and Save, and the header declarations, need updating; they probably pass RealFileSystem(). Tests should use a fake file system to pin down each of those three paths and check that Save writes Bytes() atomically.